The X error trap keeps more than its callers need. For each connection it stores the first failure as text: the server's error wording plus the request and minor codes. Callers only need to know whether anything sent on a connection failed since they last asked. Every mode change, including the rollback of a failed restore, should also report a refusal the same way. The trap should answer that yes-or-no question and nothing more.

Today NoteError, the Xlib error handler, looks up the display in a map. If the display has no entry yet, it calls XGetErrorText, formats " in request %d.%d" from the request and minor codes, and stores the joined string. Later errors on that connection are dropped. RequestsFailed does an XSync, extracts the entry, and copies the text into the optional `what`. The only caller I know of that uses the text is the restore loop in ApplyRestorePlan. It already falls back to "the server refused the mode" when the text is empty, so that fixed phrase can be the whole message. I'm replacing the map with a std::set of failed displays. The handler then only inserts, with no formatting or string building inside an Xlib callback. RequestsFailed syncs and returns whether erase removed the display. Erasing claims the failure, as extract does now.

Repeated errors on one connection still count as a single failure, because inserting into a set is idempotent. Failures on one display must not leak into another. The trap's destructor clears the set as it cleared the map. The header drops the `what` parameter and its <string> include, so every caller needs checking. I'm also moving the RequestsFailed check into SetCrtc, so SetMode and the rollback in ApplyRestorePlan both notice asynchronous refusals. A test should make a request fail and then check three things: RequestsFailed returns true once and false on the next call, a second display stays unaffected, and destroying the trap leaves no failure behind.